Back out the special handling of a board's columns of cards. A tall panel standing beside another on its row should again be judged as a possible code block by the same rules as any other block panel. The board-specific reading should go too.

Today findCodePanels asks cardsSideBySide for the panels at least five line heights tall that stand beside another on their row. It skips any such panel after the usual checks: lighter, isBlockPanel and inCardStack. So two real code panels placed side by side are probably never reported as code. I want to withdraw that whole approach rather than tune the height threshold, so I am dropping the columns lookup and the std::find test. The remaining conditions stay as they are. A lone panel still becomes a code block exactly as before.

After this, cardsSideBySide's only remaining user is AlignedTables::cardsOfLines. I will inline its five-line-height filter and the besideOnItsRow pairing there and delete the shared helper. The Tesseract branch that draws rules down the pane edges between the bands belongs to the same feature, so I am removing it too. Pages with both edges and bands will then fall through to the ordinary recognition path. The two tests that pinned the board behaviour (the kanban image and ABoardsColumnsSideBySideAreNoCodeBlocks) no longer describe what we want, so they go as well.